When an image file is missing, the button falls back to drawing its label as text. On small buttons such as "앞으로" at 32x24, the text is cut to "앞…" even though the sizing code judged it to fit. The label should always show whole in every button the screens use, so users can read what each button does.

fitFallbackLabel picks a pixel size and line split by checking each line against the room. It uses the integer QFontMetrics::horizontalAdvance. That integer advance can round down, and the glyphs' ink can reach past the advance. So a line measured as exactly the room width can still be a fraction too wide, and the painter elides it. My fix measures widths with QFontMetricsF and rejects a line when either the fractional advance or the right edge of its boundingRect exceeds room.width(). Heights stay on integer QFontMetrics ascent+descent or height: ink sits inside those, and the painter doesn't cut vertically the same way. That is also why I keep two metrics objects rather than switching everything to floating point.

A stricter width test may push some labels to a smaller size or onto more lines. The test should cover every button name the build uses, each at its own size. It should check that elidedText returns each line unchanged, that the font size stays at or above a legible minimum, and that a stacked label never leaves a single letter on a line. It should also grab the drawn "앞으로" face and check that the ink spans the whole label.